The parameterized SHA-256 tests name their Portable and Instructions cases in a name generator. When a case fails, gtest prints the raw enum value as the parameter, not that name, so a failure report doesn't make clear which path broke. The parameter should print as the same readable name everywhere. This test file should also get the same formatting cleanup that neighbouring sources are getting.

Right now `pathName` builds its string straight from `info.param` with a ternary. Nothing teaches gtest how to print a `Path` value itself, so anywhere gtest shows the parameter on its own (failure messages, for instance) it falls back to its generic formatting. That is probably a bare number or bytes. I'll give `Path` a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it. Then `pathName` becomes `testing::PrintToString(info.param)`, so the test names and the printed parameter come from one place and can't drift apart. I'm not keeping the ternary in `pathName` and adding a printer beside it, because that would be two copies of the same mapping. The names stay "Portable" and "Instructions", so existing test filters keep matching. The sibling test with the same `Path` enum needs the identical change.

The rest is formatting to match the project's style: sorting the include block with `Sha256.h` first, expanding the one-line `toBytes` body, and aligning the first row of the `lengths` initializer. None of this changes behaviour. No new test is needed. The check is that the instantiated cases keep the suffixes Portable and Instructions, and that a deliberately failing case reports the parameter by name.